Searching the houses list by building or unit falls back to a plain LIKE scan over every row, unlike households, which find matches once for both the page and its count. House search should find its rows once per page and use the search index, so it stays fast as the village grows.

Today ListSource carries a `page` hook that a list sets to answer its own page and count together. Only household_source uses it, and only when the list has a join. It fetches ids with page_ids_counted on "h.id", then loads those rows by id. Houses cannot reuse that path without copying the same plumbing. The list already has `items_of_ids` and `id_column`, and those are enough for list_page to do the counted id read itself. So I am dropping `page` and documenting that list_page finds a search's rows once for both the page and its count whenever a list's rows are read by id.

Households get `items_of_ids` plus `id_column` = "h.id". Houses get the same, with "houses.id". Houses also join the gram match when houses_found gives one, and otherwise keep the old LIKE search. Because of that join, order_by and the selected columns now need the `houses.` qualifier. A gram step also has to file building and unit. The one-query path needs a test. It should check that a searched page returns the same total and the same ordered items as the old separate reads. It should also cover an empty page, where `items_of_ids` gets no ids.